The shared utility code still carries a mutex-guarded FIFO of integer indexes, once meant for the thumbnail request queue and the pending folder jobs list. It should go, along with its Qt mutex includes, so the helpers hold only code the program needs. A meaningless viewer test check should also go.

The IndexQueue class wraps a QList<int> behind a mutable QMutex. QueueIndex appends. DeleteQueued removes by position and does nothing when the position is out of range. TakeFirst returns false on an empty queue. Clear, Count and Values lock the mutex the same way. The header comment ties it to the thumbnail request queue and the pending folder jobs. Before I delete it, I have to search the project and confirm that nothing still calls these methods. If a caller remains, that caller probably needs its own handling first. Once the class is gone, QMutexLocker in the source and QMutex in the header serve no purpose, so I drop both includes.

There is nothing left to test for the queue once it is deleted. The real check is that the whole project still builds with no leftover references. While I am on cleanup, the viewer-side test compares m_side->message() with itself. That assertion always passes and only records that nothing crashed, so I remove it. The checks after it, which show the fake file and expect the "Invalid" message, stay as they are.